The shared command-line options for `--move`, `--orbit` and `--fov` are grouped under a "view options" name. In these tools that name is ambiguous: "view" already means the AppView object that everything drives, and other settings, such as the splat toggles or the background, also affect the view. The group should be named for what it controls, which is camera navigation, across both command-line tools. Flags, behaviour and usage text should stay exactly the same.

Right now this tool includes tav/ViewOptions.h and keeps a ViewOptions member called view in Settings. Parse sends any argument accepted by IsViewOption to ParseViewOption. Run calls ApplyViewOptions after the toggles and commands are applied, and Usage joins kViewOptionsUsage between the head and the tail. The options themselves set the field of view and write into MutableNavigation(), so they are navigation settings. A member called `view` sitting next to a local AppView also called `view` in Run is confusing. I am renaming the header, the struct, the three functions and the usage constant together to match what they do. I am doing a rename and not splitting the options into separate flags, because the grouping is correct and only the name is wrong.

The other tool that uses these options needs the same edits: its include, its Settings member, its parse branch, its apply call and its usage string. The implementation file moves to the new header name. The function bodies keep their logic, and the accepted flags and error strings are unchanged. Ordering in Run is unchanged, with navigation still applied after toggles and commands and before RequestRedraw. Nothing is meant to change at runtime, so a test should check that `--move`, `--orbit` and `--fov` still parse, still reject malformed values with the same messages, and still appear in the usage text. I still need to search for any other references to the old names, such as build lists.